When a document is flattened and fitted into a smaller or equal target box, a layer placed at an offset, and especially at a negative x, may show up shifted by a column. Its pixels should land on the same target columns whatever its position, with edges rounded the same documented way, so that scaled previews match the layout.

rx_LayersFlatten with fitInside set maps each layer's position and size into the target. For a layer hanging off the left edge, I suspect the scaled edge is computed so that negative values round toward zero while positive ones round down. That would put a negative-offset layer one column off, or stretch or squeeze it by a column, compared with the same layer at a positive offset. The rule I want is a single one: an edge lands on the whole part of x·s + 0.5, rounding down, for both signs. I plan to compute both edges with that rule and derive the width from them, not round the width separately. Rounding the width on its own would let the right edge drift. The flatten code itself still needs a look to confirm where the rounding happens.

The test uses a horizontal ramp layer so each target pixel identifies its source column. I cover two canvas widths against a 32 box. At 16, the layer keeps its columns. At 64, the layer is halved: at x = -4 the edges become -2 and 3, so target column 0 shows ramp column 4 and column 2 shows ramp column 8. At x = 6 the left edge rounds down to 3, so column 3 shows ramp 0 and column 4 shows ramp 2. I use both negative and positive offsets because the sign is where I suspect the rounding disagrees.